The core operations (validating a folder, saving a delivery, opening reports, emptying the final tables, leaving) are free functions named after the form's button handlers (BLeer_Click, Cmdgraba_Click and so on). Callers outside the GUI, such as the console commands and tests, read as if they were clicking buttons. They should have names that say what each operation does.

Today the application layer exposes its work as functions named after the controls: ::corvela::BLeer_Click(program, folder) runs a validation, ::corvela::Cmdgraba_Click(program) saves a delivery, and mostrar_meses lists the reported months. The console's run_validate and run_save call them, and so do the tests. MainWindow has to qualify them with ::corvela:: only because its own slots carry the same names. Those coupled names obscure intent and invite collisions. So I'm renaming the free functions to run_validation, save_delivery, show_reported_months, reports_available, empty_final_tables and leave_program.

I'm keeping the MainWindow slot names such as BLeer_Click and Cmdgraba_Click, since they stay tied to the form's controls. The qualification then goes away because nothing collides. The behaviour doesn't change. In this NothingLost test, the run answered No still ends Stopped with one question. The later save still stops with "Datos ya cargados." and saves "0 0 0 0 0 | 0 | I". Every caller, including the console, the window and the save tests, has to switch over together.